A locus whose traced point exists only near one corner of a polygon comes out empty or badly drawn. An example is a point defined only where a level line through the driver meets a short upright segment. The searches for the first and last defined places walk across every edge before and after that corner, and they can use up the evaluation budget on those edges. Nothing is then left to find and refine the pieces on the corner's two edges. Such loci should be found and drawn across their whole extent, within the sample cap, as they are on other carriers.

Today `seek_defined_across` walks the carrier's stretches between `lo` and `hi` in order from the chosen end and calls `seek_defined` on each one in turn. `seek_defined` bisects a stretch on a grid that halves down to `fmax(resolution, span / kSeekCells)`, or to `kLongStretchCells` cells for stretches longer than `kLongStretch`. So every ordinary stretch can take up to about 1024 grid points. On a polygon each edge is its own stretch. A point that is undefined on most edges makes the search for the first defined place spend roughly a thousand evaluations per empty edge. The search for the last defined place does the same from the other end. By the time the defined piece near the corner is reached, the run is probably capped or close to it, and refinement draws little or nothing.

My fix is to give `seek_defined` a per-stretch cell count as a parameter in place of the fixed `kSeekCells`. `seek_defined_across` decides that count from how many stretches the search actually crosses. It first counts the stretches whose overlap with [lo, hi] is positive and at most `kLongStretch`. Long stretches keep their own `kLongStretchCells` rule, so they do not dilute the share. When more than one stretch is crossed, each gets `kSeekCells / stretches`, floored at a new `kLeastSeekCells` of 32. The whole crossing then costs about one stretch's worth, not one per edge. The floor keeps a polygon with many sides from shrinking the grid so far that a short defined piece slips between points. With a single stretch the behaviour is unchanged. I prefer this to lowering `kSeekCells` outright, which would coarsen the one-stretch case (conic arcs, segments) that already works. It is also better than a shared running budget, which would bias the search toward the stretches visited first.

Edge cases to consider: the counting loop uses the same clipped-overlap test as the search loop, so partial stretches at `lo` and `hi` count the same way. A coarser grid per edge means a narrow defined window could be missed, but the grid is still never finer than `resolution`, and the edge found is still bisected to it. Other callers of `seek_defined`, if any, need a look so they pass `kSeekCells` and keep their behaviour.

The test should use polygons where the point exists only near one interior corner. One is an irregular heptagon whose fourth vertex is the top. Another is a regular octagon started from its rightmost vertex. The test should assert that the locus is defined, that evaluations stay below `LOCUS_SAMPLE_CAP`, and that exactly two pieces are drawn, both on x = 10, spanning the post's y from 4.5 to 4.8. It should also check that the driver's parameter is restored afterwards.